When the app starts while the network monitors report no connection, or when the menu's channel groups fail to load, it can get stuck. The "Connection Error" alert's "OK" does nothing, and on a network that never changes, or with a backend on the same machine, no retry ever comes. Tapping "OK" should try again at once. A failed groups load should also be retried on the next connection report or activation, so the side menu lists the channels instead of staying empty.

Today, when neither the internet nor the Wi-Fi monitor reports a connection, launchSelectedApplicationWithOptions shows the connection alert with no action and parks getBuildInfo in blockToExecute. That block runs only from reachabilityChangedTo or from applicationBecameActive, and only while a monitor reports a route. The monitors describe routes off the machine. A backend on the same host is reachable without one, and a network that never changes never reports. So the fetch can wait forever. The fix is to give the alert an "OK" action that calls runPostponedFetch through a weak pointer, whatever the monitors say. Other paths already call runPostponedFetch, and I expect it consumes the block so the fetch runs only once, whichever comes first. I still need to confirm that in its body.

The menu build's groups request had the same gap. On failure it logged and alerted through DWAlertingConnectionFailures and nothing asked again, so a launch without a home page showed an empty menu. I'm moving that request into its own function. Its failure handler sets a pending flag and shows the alert with a retry, like the configuration chain does. I'm also adding retryMenuGroupsIfPending next to retryConfigurationIfPending, both in applicationBecameActive and in the reachable branch of reachabilityChangedTo. A fresh didFinishLaunchingApp clears the flag, just as it empties storedSetupMenuResponse_, so a relaunch doesn't inherit a stale retry. If another request has answered in the meantime, the failure handler returns without doing anything.

A test should make the groups endpoint fail twice without a home page, on a network that never changes and a host that activates once. It should see exactly one "Connection Error", tap "OK", take the guest route, and find the channels in the side menu, with no "launch stopped" message.